In the variant table scene, joker tiles in a hand look exactly like ordinary tiles. The only exception is the joker mark on the own drawn tile. Players must work out which tiles count as jokers under the current rules themselves. A joker sitting in any side's hand should be drawn visibly tinted, so it can be recognised at a glance.

Right now `BuildHand` chooses an alpha for each hand tile. It is 0.6 for an own tile whose `attrB` is 1, and 1.0 otherwise. `Place` always passes `KEY` as the back colour to `PictureEntity::SetPicture`, so no tile is ever tinted. The binder has no idea which tiles are jokers, because that depends on the game's joker tiles and rule flags. I plan to have the scene provide a joker predicate built on `IsJokerTile`. Wiring joker rules into the binder itself would tie it to `CGameInfo`. `Place` will take an optional back colour that defaults to the key, so the other callers stay as they are. A joker is then drawn at reduced opacity with a tint colour as the back.

Some cases need care. An own tile that is already dimmed for a choice must keep the 0.6 look, so the tint only applies when alpha is 1.0. A tile already showing the `TPIC_JOKER` picture should not be tinted again. Tiles with `nFace` 0 are face-down and must not be tinted, or they would reveal hidden information. An unset predicate means no tinting at all. A test should check that jokers are tinted on every side, and that dimmed own tiles and face-down tiles are not.